The group window, TForm6, reaches into the main window for its work. It calls Form1 to activate a group, to clear the contact fields, to refill the group selector and to recheck the sensitive list. This ties the secondary window to the main window's widgets and in-memory state. The group window should depend only on the program's phone-book state. The main window should follow changes itself, so the two can evolve and be tested apart.

Today TForm6 takes only a parent. It reaches the global Form1 to call activateGroup. On close it also calls clearContactAndSearchFields, fillGroupSelector and recheckSensitive, so the drop-down lists the active group's contacts again. The main window is being split so that the phone book owns the active group's lines, names and group list. It will announce changes through signals, and TForm1 reacts to them. So I give TForm6 a PhoneBook reference through its constructor and keep it as a private member. I route activateGroup through the book, and I drop the three Form1 refresh calls, because the main window shows the change at once from the book's signal. The missing-file message also comes from the book now.

listGroup and groupRemoved stay public, but their caller changes. Instead of the child windows calling them, the constructor connects them to the book's groupFileMade and groupFileRemoved. The header comment needs rewording to say the phone book tells these things. Form7 now gets listsGroup as a callback. The other secondary windows take the book the same way, so the code that creates the forms has to pass it.

A test should check two things. Closing the group window leaves the main window's selector and fields refreshed. Deleting the active group's file switches to DefaultGroup with the message.